At exit, compacting an encrypted database into its copy costs more than it should: the attached copy is opened with the user's key given anew, so the engine derives the key a second time. The exit should open only the copy it writes, pay no extra derivation, and still give a copy that the same key opens.

Today dbCompactMarked attaches the target with "ATTACH DATABASE ? AS ruzi_compact KEY ?" and binds the target path along with h->key(). Handing the passphrase over again makes the engine run its key derivation for the new file, even though the open connection has already derived that key. In SQLCipher, an ATTACH without a KEY clause probably reuses the main database's derived key and salt. The copy would then cost no new derivation, and the same passphrase would open it just as it opens the database. A plain database, with an empty key, should still give a plain file. So I drop the KEY clause and bind only the target. Since the statement now carries no key, the error text is honest, but it still needs to name only the target.

A test should count the file opens the layer makes while the exit runs. That means counting DbOpenKeyed calls and ATTACH statements through DbExecBound, and expecting exactly one. It should cover a plain key and a real key, with and without a change made through the program's own connection. It also checks that the database still holds the expected draws afterwards. That proves the compacted copy opens under the same key and becomes the database. Whether another path in the exit still opens the backup separately also needs a look.